The Help menu's update notifications toggle and its feedback entry do nothing, and the periodic update-check timer is an empty stub. The program should check for a newer version once, show a small notice when one exists, let users turn notifications on or off, and open the feedback window.

Today the main form's header declares handlers for the language chooser and the window list, but nothing for update notifications or feedback. TimerCheckerTimer has an empty body, so no check ever runs. The services layer in services/commands_win32.h probably already holds the check, the notice window (TNewVer) and the feedback command. The form only needs to route to them. I'll declare UpdateNotifications1Click, SendFeedback1Click and CheckerDone, plus a private serviceIdentity() that packages title, version and product name for the services. The check runs on its own thread and posts kCheckerDoneMessage when done, so handleMessage has to dispatch that message to CheckerDone.

The notice has to outlive the handler, because it hides itself after its countdown rather than closing. So the form owns it in a unique_ptr member, updateNotice_, which lives until the program ends. CheckerDone must do nothing until the check is really finished. After that it enables the menu item and sets its check mark. The command table needs entries for both new menu IDs. Tests should cover where the notice is placed and how it closes itself.